When a sync run ends, the screen and log give no account of what happened. The finish notice carries only a yes/no error flag. Every unconfigured folder also prints its own "Caminho Inválido ou não Configurado." line on every run. Each run should end with one summary line: how many documents were sent, refused, not valid XML or already sent, and how many folders failed. Empty folder settings should be mentioned once per program start, not logged as missing each run.

Today ISyncObserver::SyncFinished takes a single bool, had_errors, which TProcessa sets inside ShowError. The form can tell only "something went wrong" and nothing about volume. A run with twelve empty settings fills the memo with twelve identical lines, and the log gets twelve "PROCESSANDO :" entries for those empty settings. I'll replace the bool with a plain struct holding counters for sent, refused, invalid XML and already-sent documents, plus failed folders, a local_problem flag and a finish time. It gets a Clean() predicate and a Text() that renders the Portuguese line. Passing a struct rather than adding more bool parameters keeps the interface stable as counters grow. It also lets the screen line, the log line and the observer all come from one Text().

TProcessa must fill these counters and reset them at Execute. Local problems, meaning the log folder or settings file, set local_problem, and a failure is logged as an error when the summary is not clean. Empty folders are counted and reported once per start through a memory shared across runs. Every observer implementation and call site, including the test that calls SyncFinished(false), needs updating. Tests should pin the exact summary text, the single "12 de 13" line on the first run, and its absence on the second.